Several unit test files each carry their own copy of the same scaffolding. They make a temporary directory and remove it afterwards, write and read whole files, build individual and SNP records by hand, and save and restore global settings field by field. The copies have drifted. Temp directories land in different places. One file resets a setting to a hard-coded value instead of the value it had before. A forgotten or skipped restore can leak state into later tests. The goal is for these tests to share one common way of doing this, with their expectations unchanged.

The phenotype and covariate reader fixture does all of this by hand. In SetUp it calls mkdtemp on a fixed "/tmp/zuq-pheno-XXXXXX" pattern, remembers the current path and changes into the new directory. It has to, because the covariate reader writes model.txt into the working directory. TearDown frees the dataset, clears covariateHeaderLine, changes back and removes the tree. addPerson allocates an individualRecord itself. It sets the index, phenotype and a genotype vector of genotypeWordCount(0) words, pushes the record onto individuals and updates nIndividuals. The fixture also has protected static helpers to write and read a whole file. The ped/map, SNP filter and temp-file tests repeat much of this. Their temp directories come from /tmp in some places and from testing::TempDir() in others, and the SNP filter and temp-file tests each have their own struct of saved settings.

The settings handling is the weakest part. MissingPhenotypeCodeFollowsTheSetting saves missingPhenotype into a local, changes it and restores it by hand after readPhenotypes. If that call never returned normally, the restore would be skipped. The ped/map fixture does not restore the old value at all; it sets missingPhenotype back to "-9" in TearDown. I want a scoped object that captures the settings when it is built and puts them back when it is destroyed, so that no test has to list fields.

That gives two flavours of directory. The ped/map, SNP filter and temp-file tests only need a private directory and a way to build paths inside it. This fixture needs the same, plus changing into it and back out. I'll make the working-directory variant a separate type and not a flag on the plain one, so its purpose is clear from the member declaration. The fixture keeps it as a member named directory, and SetUp only asserts that creation succeeded. Because members are destroyed after TearDown runs, freeDataSet and the header clear still run inside the scratch directory. The working directory is then restored and the tree removed when the member goes away.

For the missing-phenotype test, I'll wrap the setting change and the read in an inner block that holds the snapshot. The setting goes back to its old value before the EXPECT_EQ checks run. Those checks only read phenotypes already stored on the individuals, so they are unaffected. In this fixture a snapshot is needed only for that one test. The other fixtures hold one as a member for the whole test.

addPerson should call a shared individual builder with just the phenotype and then fill in the family and individual IDs. No SNPs are read in these tests, so the builder should size the genotypes for the current SNP count, which is zero here. I'll note that in a comment. The builder probably takes optional genotype codes, which the SNP filter tests need; that is worth checking when I write it. The file helpers go to shared whole-file read and write functions, and the filesystem, fstream and sstream includes and the fs alias drop out. The includes for unistd.h, the dataset and settings headers and plink_runner stay.

No expectation should change. The exact model.txt contents, the captured warning output and the covariate vectors must still match as written. That tells me the working-directory helper really runs the reader inside the scratch directory and the file helpers keep the bytes unchanged. Behind that, running the whole suite in one process should show no leaked settings and no leftover directories.